Resizing an object from its corner picks the larger of the width and height change, but the condition spells out two absolute values by hand in one dense line that is hard to read and check. It should read plainly, with the rule stated, while resizing behaves exactly as it does now.

In resizedFields I compute byWidth by rounding dx to steps of 6 times the cell count (at least 1) and byHeight by rounding dy to steps of 8. steps starts as byWidth when dragging east. When dragging south, byHeight replaces it if the drag is not also east or if its magnitude is at least that of steps. Each magnitude is written as a ternary, which buries the intent. I replace both ternaries with std::abs, which needs the cstdlib include for the integer overloads, and add a comment that from the corner the larger change counts. A helper of my own would add nothing that std::abs lacks.

The behaviour must not change. Equal magnitudes still go to the height because the comparison stays >=. A pure south drag still takes byHeight, and a pure east drag still keeps byWidth. The result is still clamped to at least 1 by std::max. A test should pin a corner drag where each axis wins, the tie case, and a drag that would shrink the size below 1.